When the parameter editor is detached from its scene, or moved to another one, the selection toolbar still shows the old scene's buttons, and those buttons stay bound to that scene's parameters. A view may delete its scene manager right after detaching, so the editor should drop all of that state at once.

Right now AttachToScene removes the editor as a change listener on the old scene and clears that scene's extra-object sink. Then it swaps m_scene and resets m_extra. It leaves the selection toolbar's items alone, and the slider and state buttons stay bound to the old scene's parameters. Since the editor no longer listens, nothing rebuilds or clears them. If the view deletes its CSceneManager right after DetachFromScene, the toolbar holds buttons whose targets point into freed objects. The fix is for AttachToScene to call UnbindAll and m_selectionToolbar.RemoveAll every time it runs, before it switches scenes. That covers the null detach and a switch between two scenes. I don't clear things in a separate detach path, because DetachFromScene simply forwards to AttachToScene(nullptr), so one place covers both. I also update the header comment so it says the toolbar is emptied and that views detach before deleting the scene.

The existing DetachingStopsRebuildsAndTheSink test detaches first, while nothing is selected. I'll reorder it. It should add a selected point, check that the toolbar has one item, detach, and then expect an empty toolbar and a RadiusButton target with a null parameter. It should also check that changing the selection afterwards still leaves the toolbar empty, and that reattaching brings the buttons back.